The command line tool can't work with a host entry's account database. I want an `account` command that lists accounts and can register, set points and delete them. It should resolve the account server exactly the way the window's account manager does, so both tools always reach the same database.

Right now the rule that turns a host entry into its account-database connection is a static member, MainWindow::accountDatabaseConfig. For host, port, username and password it uses the web* field and falls back to the character server's value when the field is empty or, for the port, zero. The database name falls back to "web". The new CLI account command needs that same rule, but it shouldn't have to pull in the main window to get it. Copying the logic would let the two paths drift apart. So I'm moving it to a free inline function beside HostConfig in this header, so any code that has HostConfig can use it.

The MainWindow declaration and definition go away. Callers inside MainWindow probably still compile unqualified, but I need to check them. The existing fallback test switches to the free function and still checks a zero port plus a custom "web2" name. A CLI test should register, set points, list and delete through a host entry's account database.